The dialog header (TCommonDialog, TOpenDialog, TSaveDialog, TColorDialog, TPrinter, plus MessageDlg, the colour/hex helpers, the ColorDialogCells table and Printer()) is declared without any export marking. When the library is built as a shared library, on platforms where symbols are hidden by default or must be exported explicitly, applications cannot link against these classes, functions or the cell table. The wanted outcome is that everything this header declares is reachable from outside the shared library, the same way as the rest of the public API that is being exposed, with static builds unaffected.

Today every class and free function in this dialog header is declared plainly. TCommonDialog derives from TComponent, TOpenDialog and TColorDialog derive from TCommonDialog, TSaveDialog from TOpenDialog, and TPrinter from TObject. MessageDlg, ColorToHex, HexToColor and Printer are ordinary namespace-scope functions, and ColorDialogCells is an extern const array. None of them carry an export attribute. So in a shared build with hidden visibility, or on Windows, their out-of-line definitions (Execute overrides, constructors, TPrinter's destructor and so on) are not visible to a client.

The cause is plain. The library is moving to an explicit export macro, VEXA_API from platform/Vexa_export.h, and other headers are already being annotated: TObject, TPersistent, TComponent, the colour conversions, TColorArray, the drawing helpers, TSLine, TRandGen. A dialog class that derives from an exported TComponent but is not exported itself leaves its vtable and members unreachable. I include the export header directly and do not lean on it coming in through Vexa_forms.h, so the header does not depend on someone else's include order.

I put the macro on the class declaration rather than on each member. That covers vtables, type info and every out-of-line member in one place, and it matches how TComponent and the others are handled. Inline members such as the explicit constructors that only forward to the base stay as they are. For free functions the macro goes before the return type. For the array it goes after extern, as with PredefinedColors: extern VEXA_API const TColor ColorDialogCells[16]. Whatever mechanism suppresses the macro in static builds needs checking in the export header itself. I expect it to expand to nothing there, so static users see no change.

Nested helpers that stay constexpr, like DefaultOpenOptions and MsgDlgButton, need nothing, because they live entirely in the header. The other headers being touched need the same treatment. It is probably worth a look whether the header behind TForm, Vexa_forms.h, is already annotated, since TCommonDialog's dialogs rely on it. The source files that define these symbols also need a check that they see the same declarations, so the attribute matches on definition. On MSVC, a dllexport mismatch can otherwise show up as a redeclaration warning.

A test should build the library shared and link a small client against it. The client creates a TOpenDialog and a TColorDialog with an owner, calls ColorToHex and HexToColor on a round trip, reads ColorDialogCells[0], and takes Printer(). That pins down that the symbols it uses resolve across the library boundary. The existing static-build tests should keep passing unchanged.